With several workstations sharing one database server, the patient register window only shows what it loaded itself. New patients, examinations or phone numbers entered at another seat stay invisible until the program is restarted. Pressing F5 in the main patient window should re-read the patient list and the current patient's records, including examinations, from the database. It should keep the same patient selected and show no dialogs. If the card being edited cannot be saved, F5 should leave it as typed rather than discard the edits.

The main window's grid (DBGrid1) is fed from the register table in dm1. Detail tables such as osmotr1 in dm2 follow the current register row. Nothing re-queries them once they are open, so rows written past the program never show up. The fix I want is an F5 shortcut on Form1 that reloads everything the user is looking at. I'll add it as a window-wide QAction in attach() with Qt::WindowShortcut, rather than another branch in keyPressEvent. A named action gives the test something to find and trigger, and it works wherever focus sits inside the window.

The action calls a public refreshRecords(). That first calls checkBrowseMode() on the register. If a pending edit can't be posted, it returns early, so the typed card survives with the engine's own message. Otherwise it calls refreshAll() on the register. I expect refreshAll to re-read the table, keep the cursor on the same ID_man, and cascade to the detail datasets. I still need to confirm that it repositions by key rather than by row number. A new name sorting before the current one shifts row numbers, so a row-number restore would land on the wrong patient. I also need to confirm the detail sets really reload.

The test starts with Антонов and Белов and selects Белов (row 2). Through a raw QSqlQuery it then inserts Агеев, adds an osmotr_1 row for Белов, and updates Белов's Telephone_home. It asserts the list still has two names before F5, which proves the refresh does the work. It checks the action's shortcut is F5 and triggers it. After that the list must read Агеев, Антонов, Белов, and the current ID_man must still be Белов's. The phone must read 8-800, osmotr1 must have one record, and the dialog transcript must be empty.